The application, the update engine and the site-permission code each reach the preferences file on their own. The server setting opens its own copy, and the updater's memory reopens the file on every read and write, so several in-memory copies of one file exist at once. I want the program to open the preferences once at startup and hand that one store to everything that needs it. If the file cannot be read, the store should start empty but keep the reason, so the server setting can still report it and fall back.

Today each component works from a path. ServerConfig::load builds a shared PreferenceStore from storePath. loadServerConfigOrDefault reopens the file after a failure, falling back to PreferenceStore::empty. UpdateMemory calls PreferenceStore::open(path_) on each read and write. Every copy rewrites the whole file, and the store has to track keys it wrote in changed_ so they win over what it reads from disk. Many copies of the same file is the root of the mess. What I want is one store, opened in main, and a reference to it passed to each user.

Rather than pass shared_ptr<PreferenceStore> everywhere, I'll make PreferenceStore a final implementation of an abstract Preferences interface in its own header. ServerConfig, UpdateMemory and PermissionStore then depend only on getString, setString, getValue, setValue and loadFailure, and tests can give them a fake. PreferenceStoreError still has to reach those callers, so it probably moves into the interface header along with the stdexcept include.

Opening once raises an edge case. If the file is unreadable, main still needs a store, but ServerConfig::load used to learn about the failure from open throwing. So I'll add a factory that tries open and, on PreferenceStoreError, returns an empty store that keeps the error text, readable through loadFailure. ServerConfig::load rethrows that text, and loadServerConfigOrDefault keeps its default-URL fallback and also handles a null store. The update engine setup and the main wiring have to change to match. Tests should check four things: a readable file gives no loadFailure, an unreadable one gives an empty store with the message, ServerConfig falls back on such a store, and a value UpdateMemory writes is visible through the shared store.